When a file space name contains control characters or other non-printable bytes, the messages about registering or querying that file space print the name byte for byte. This covers the failure messages for the query, stat and add steps, the trace line with the assigned file space id, and the getfsID error log. The result is garbled output or log lines that look like something they are not. These names should be shown in an escaped, readable form in every message and trace. The name sent to the server and to the stat call must stay exactly as it is.

In this part of the code the file space name reaches output in several places. queryFs passes fsName.c_str() straight to trNlsLogPrintf with the caller's sendFailMsg. fsCheckAdd does the same for message 21600 when statFn fails, 21606 when cuFSAdd fails with something other than kAlreadyExists, and 21608 when the follow-up query fails. The TRACE line reporting "has id %u" also prints info.fsName raw. getfsID formats the name into a 1200-byte buffer with snprintf and hands it to LogMsg. The name comes from the file spec, which probably means a path the system administrator or the file system supplied. Nothing stops it from holding a newline, an escape sequence or other bytes a terminal or log reader would act on.

I want the name escaped at the point of display only. The obvious alternative is to clean up info.fsName once, early in fsCheckAdd. That would be wrong, because the same string goes to statFn, cuFSQry and cuFSAdd, and the server must register and find the real name. So each output argument becomes clShowable(name).c_str() from the shared common/showable.h header, and every call that acts on the name keeps the raw string. The temporary returned by clShowable lives until the end of the full expression, so the pointer stays valid for the whole trNlsLogPrintf, TRACE or snprintf call.

Some sibling call sites, such as cuGetMigrQryResp and the undelete reconcile loop, wrap TRACE in an "if (TR_...)" guard so the escaped copy is only built when tracing is on. I don't think that is worth it in fsCheckAdd. It runs once per file space registration, not per object, and the extra allocation there is negligible. I leave that TRACE unguarded. The error paths only build the copy when something has already failed.

Edge cases: an ordinary printable name should come out unchanged, so existing messages for normal file systems look the same. An escaped name can be longer than the raw one. In getfsID it goes through snprintf into a fixed buffer, which truncates instead of overflowing, so that is acceptable. The NLS message catalog entries keep their %s placeholders and need no change. The same treatment is going into the other places that print aliases and paths: the server verbs, the reconcile communication interface, migundelete and the stub code. Each of those gets the header include too.

A test should register a file space whose name contains a newline and a control byte, and force the stat, add and query failures in turn. It should check that each logged message contains the escaped form and no raw control bytes. It should also check that cuFSQry and cuFSAdd still receive the exact original name. A second case with a plain name should confirm that its output is unchanged.